The overlap-add step that mixes each finished frame into the 16-bit output accumulator is slower than it should be, especially for stereo, where both channels are written into one interleaved buffer. It runs once per engine frame, so it shows up directly in real-time CPU cost. I want it reworked so the compiler can keep the whole step in wide vector registers for mono and stereo alike. The output must stay bit-for-bit identical: the same truncation toward zero, the same saturation to the 16-bit range, and the same window values.

Today `OverlapAdd` calls `OverlapAddSample` once per sample. That helper widens the float window value to double, multiplies the 32-bit frame value by it, adds the 16-bit accumulator value, truncates to 32 bits and clamps to the 16-bit range. In stereo, one loop handles both channels, writing `accumulator[2 * i]` from the first frame and `accumulator[2 * i + 1]` from the second, with the same `window[i]` for both. The comment on the helper claims this lets whole frames convert and saturate in vector registers. In practice, one loop body mixes 16-bit loads and stores, 32-bit integers and doubles, so vector lanes of very different widths have to line up. In stereo it also needs an interleave and a duplicated window value on every step. That is probably what keeps the loop from vectorising cleanly.

I want each loop to handle only one width change. So I process a fixed slice at a time. First I widen the int16 accumulator into a local aligned int32 buffer. Then I do the multiply-add and truncation in a loop that sees only int32 and double. Finally I clamp and narrow back to int16 in a loop of its own. `__restrict` on the pointers tells the compiler the frame, window and accumulator do not overlap. For stereo, I first interleave the two frames a half-slice at a time into a local buffer, so the arithmetic loop is the same contiguous loop as the mono one.

That leaves the window. Converting float to double inside the hot loop, and reading each value twice in stereo, is exactly the irregular access I am trying to remove. So I precompute `overlapWindow_`, a double array of `kFftSize` laid out like the accumulator, with entry j taking `analysisWindow_[j / channels_]`. For mono that is the analysis window itself; for stereo each value appears twice. Widening float to double is exact, so the products do not change. The sum is the same double as before, because an int16 promoted through int32 to double gives the same value. Truncation and then clamping still match clamping and then truncation, since the limits are whole numbers. `kFrameLimit` already guarantees the sums fit 32 bits. I prefer this over hand-written intrinsics because plain loops still work with the `MURMEX_VECTOR_CLONES` multiversioning.

The window has to be rebuilt whenever either input changes, so I call the builder from `SetChannels` and at the end of `BuildAnalysisWindow`. That way it is correct whichever order those run in. When `channels_` is zero, I leave the array zero-filled and return, to avoid dividing by zero. The header needs the new member and the private declaration.

Edge cases come from the slice size. The loops step by 256 (mono) or 128 frame samples (stereo) and always process a full slice. So `frameLength_` must be a multiple of that size, or the last slice runs past the frame. That depends on `kFftSize`, which I still need to check, and an assertion may be worth adding. Channel counts above two also need a look. For them the first-frame path now reads the window divided by `channels_` instead of the plain window, so I should confirm such counts cannot occur.

A test should compare the new `OverlapAdd` against a scalar reference for mono and for stereo, bit for bit. Its inputs should saturate at both `INT16_MIN` and `INT16_MAX`, and include negative fractional products that check truncation toward zero. It should also switch the channel count between runs to show that the overlap window follows along.